Moving through an index keyed on a decimal column gives wrong positions when the search value has more fraction digits than the column's scale. The search key is stored rounded to that scale. When it rounds down, a forward search for the first row not before the value stops on rows that really lie before it. When it rounds up, a backward search for the last row not after the value stops on rows that really lie after it. Both searches should land on the right row whichever way the value rounds. Running out of memory while checking should still report out-of-memory.

Today `CBTreeKeyIndex::bMove` encodes the search value into `m_pKey` and seeks the tree. In the forward case it already handles one case of lost precision. `nOutgrowsKey` detects a search value that was cut to the column's width. In that case every row whose key equals the cut key lies before the whole value, so the loop steps forward past them. In the backward case it seeks `SEEK_LAST` on the key and makes no adjustment. Nothing handles decimals, and a decimal key can lose precision in its own way: rounding to the column's scale.

That rounding can go either way, so the fix has to cover both directions. If the stored key is below the exact value, the forward search must skip the rows of that key, the same as the truncation case. If the stored key is above the exact value, the backward search must step back past the rows of that key. I plan a helper, `nRoundedAgainst`. It gives 0 when the key type is not `HOST_TYPE_PROXY_HANDLE` or the value is an empty key. Otherwise it takes a copy of the value converted to the proxy-handle type, sets that copy's precision from `m_pKeyColumn`'s precision and scale, and compares it with the exact value. It returns -1, 0 or 1, or -2 when something fails.

Failures here should be read as memory failures. The key itself was built from the same conversion, so a conversion that fails now cannot be a type problem. Returning -2 lets both callers raise `RaiseOutOfMemory` and return 0. That matches how a negative result from `nOutgrowsKey` is treated now. I would rather not fold this into `nOutgrowsKey`, because that one answers only one direction. Reusing the existing skip loop for the rounded-down case keeps one loop in the forward path.

In the forward path I compute the rounding only when the move succeeded and `outgrows` is 0. A truncated value already triggers the skip, so the extra comparison would add nothing. A rounded-down result then sets `outgrows` to 1 and the existing loop runs. The out-of-memory check now looks at both results. In the backward path, after `SEEK_LAST`, a rounded-up result runs a loop that moves by -1 while the current key still equals `m_pKey`. It stops when the move fails, which leaves the cursor before the first row.

Edge cases: a value already at or under the scale compares equal and changes nothing. Non-decimal keys return 0 at once. The mixed case, where a value rounds up and the search runs forward, needs no change, because the rows of the rounded key already lie after the value. The same holds for rounding down on the backward search. I still need to check that `SetPrecision` rounds the way the key encoder does. If it does not, the comparison would disagree with the stored key. The header `host/host_services.h` is needed for `bHostStored` and `bHostFailed`, and the helper needs a declaration in the class header.

A test should use a decimal column with a small scale and rows at adjacent values at that scale. It should search forward with a value that rounds down and check that the cursor lands on the next key, not on the rounded key. It should search backward with a value that rounds up and check that the cursor lands on the previous key. It should also show that values at exact scale, non-decimal keys and truncated string searches behave as before, and that backing off from the first row ends the move cleanly.